Nothing checks that the notes played by the loaded main window actually reach the Windows MIDI output, or which bytes they become. A wrong note number, velocity, channel or program change could go unnoticed until someone hears it. We want a check that the main window's sound sends notes out through a real MIDI port and that the exact short messages sent are correct.

The shell tests already build the main window through ShellTest and loadedWindow(), and the fixture has a midi_ recorder with clearLog() and messages(). I want to get the port from frm->sound().port(), assert it is not null, and clear the log so start-up traffic does not count. Then I drive it directly: note 0 on and off on the default channel, SetChannel(9), note 15 on and off, then SetChannel(0). Driving the port directly keeps the test about the byte mapping rather than about lesson playback or timing.

I turn each recorded TimedMessage into raw bytes with platform::shortMessageBytes and compare the whole sequence at once. Note 0 must become 0x3C, note 15 must become 0x4B, note-on velocity is 0x7F and note-off velocity 0x00. Switching to channel 9 must send exactly one program change, 0xC9 0x00, before the channel-9 note pair. The closing SetChannel(0) must add nothing to the expected log, so it sits after the last message. The test file needs the midiport header, and I put the case in its own shell namespace block that pulls in testing::ShellTest.